When the master list editor cannot write its list file, saving fails silently. The in-memory list and the start count then say everything is saved, so closing asks nothing and the edits are lost. The failure should be reported, and the entries should stay unsaved.

Right now `speichern()` catches every `AppError` from `TListenBearbeitung::Speichern` and drops it. That hides a real mess. `Speichern` resets `m_startCount` before it does anything else, then puts the copy into the list and only then calls `save()`. When the write fails, the list in memory holds entries that were never written, and `AnzahlGeaendert()` reports no change. So `FormClose` returns without asking. I want the save button to let the error travel on, so that it is probably reported by whatever handles `AppError` for the dialog's slots; that still needs a look. `FormClose` will call `BTN_SpeichernClick()` directly, and the private `speichern()` can go from the header.

The error then escapes before `FormClose` returns, which should keep the editor open; I need to confirm that. `Speichern` has to roll back: it should remember the list's items, restore them if `save()` throws, and reset the count only after a successful write. A file that was unreadable at the start must still never be overwritten. The renamed test should pin down several things. Exactly one error box is shown, naming the list file. The rows stay edited, the count and the master list stay as they were, and Yes on close shows the question, then the error again, and leaves the dialog visible. The file's bytes stay unchanged.